Three of the argument descriptors (text_arg, typed_arg and object_param) each spell out on their own how an object argument becomes the value a Python override receives: a null from a native caller turns into None, and a new reference is returned. This duplication invites drift. All three should share one definition, and the behaviour should not change.

In text_arg::to_python, object_param::to_python and typed_arg::to_python, the same expression `Py_NewRef(o ? o : Py_None)` appears three times. typed_arg first uses reinterpret_cast to turn its Ptr into a PyObject*. The rule behind it belongs to the whole descriptor layer: a native caller may pass null for an object, and an override should see None as a fresh reference. Having three copies means a later fix to one could leave the others behind. I want one inline helper in the detail namespace, next to param_kind_of, with a short comment giving the rule. Each descriptor then forwards to it. typed_arg keeps the cast at the call site, because only that descriptor carries a typed pointer.

I considered a shared base class or mixin for the descriptors. I rejected it because typed_arg's to_python takes Ptr, not PyObject*, so a free function is the simpler shared point. Behaviour must not change: null still maps to None, and non-null objects come back with their refcount raised by one. A test should call each descriptor's to_python with nullptr and check that it gets Py_None. It should also pass a live object and check that the refcount goes up by exactly one.